The code that reads an archive entry into memory is written inline in `extractToMemory`, so no other part of this file can read an entry's contents with the same guarantees: exactly the expected number of bytes, and a checksum that holds once the entry is closed. I want that logic available on its own so other readers can share it. `extractToMemory`'s behaviour, messages and results must not change.

Today `extractToMemory` does its size check, then opens the current entry. It fills a zero-terminated buffer of `uncompressed_size + 1` bytes by looping over `unzReadCurrentFile` until the size is reached or a read returns zero or less. It then closes the entry and treats a non-OK close as a bad checksum. It only assigns `text` if the byte count matches and the close was clean. Two separate failure branches print the same "Cannot extract the file" message. I am lifting the open/read/close/verify sequence into a helper in the anonymous namespace that takes the zip handle, the expected size and the output string and returns a bool. `extractToMemory` then calls it once and keeps a single failure branch. Collapsing the two branches loses nothing, because they already printed identical text. Keeping the helper free of printing lets each future caller report failure in its own words. It also leaves the allocation check and the `storedName` assignment in the caller, where they are entry-specific.

The helper must still close the entry even after a short read, so the checksum is always consulted. It must also leave `text` untouched on failure. A zero-size entry skips the loop but still verifies on close. Tests should pin down three cases: an intact entry yields exactly its bytes, a truncated entry fails, and an entry with a bad checksum fails. In each failure case the message stays the same and `text` and `storedName` are left unchanged.